When a nested Qt event loop is running, for example a modal dialog or a local event loop opened from inside a run-loop pass, the pump stops doing its own work until that nested loop returns. Pending run-loop work sits unprocessed and the UI can appear frozen or out of date. The pump should keep running passes while a nested loop waits. The embedder also needs a chance to run cleanup right before the process is forcibly ended.

Today `QtMessagePump` installs an application event filter and queues each run-loop message with a zero-delay `QTimer::singleShot` that calls `m_runner`. `EndProcess` calls `m_ender`, which ends with `std::_Exit(0)`, so no cleanup can run first. When a pass opens a nested loop, nothing tells the pump that the outer pass is stuck. I plan to connect to `QAbstractEventDispatcher::aboutToBlock`. It fires whenever any loop, nested ones included, is about to wait. The embedder supplies a `ready` predicate, which says whether a nested pass is wanted now, and the `pass` itself. I won't run the pass directly inside the `aboutToBlock` handler. That would run it re-entrantly inside the dispatcher's own event processing. Queuing a zero-delay timer instead makes the pass an ordinary event of the waiting loop, and that posted event is also what wakes the loop. A `m_nestedqueued` flag keeps repeated block notifications from piling up duplicate timers.

The outer pass may already have set `m_pumped`, and that would probably stop the nested pass from pumping. So `RunNestedPass` saves the flag, clears it, runs the pass, and then restores it. If no predicate is set, or it returns false, the handler does nothing. For shutdown, `EndProcess` calls an optional before-end hook ahead of `m_ender`. The header needs the new members and a way to set that hook. Tests should check three things. Work posted while a nested `QEventLoop` runs gets processed before the loop exits. Only one pass is queued per wait. `m_pumped` is restored afterwards. The before-end hook should also be checked to run before the ender.